When a recording with unsaved changes is closed, the "save changes?" question shows its file name wrong if the name has non-ASCII characters: the name should read as the file system spells it. This affects both ordinary and live recordings. The other file messages, such as archive and list warnings, should read their names correctly too.

Both askToSaveUnsavedData and askToSaveLiveRecording build their question with qtFormat on str::SaveChangesQuestion and fileNameForMessage(doc_->title). qtFormat only runs the formatted string through qt, which treats the whole text as Latin-1. A file name is file-system bytes, probably UTF-8, so any non-ASCII letter in the title comes out as mojibake. The same mistake sits wherever a message with a path goes through plain qt, including QtUser's message, askYesNo and askRetryCancel.

I'll add one conversion for messages that can hold file names, qtMessage, built on messageToUtf8. Then I'll format with formatString and pass the result through qtMessage, rather than making qtFormat smarter. That leaves qtFormat exact for texts that have no file names. QtUser switches to qtMessage. FileArchive and CMonitorApp replace utf8ToLatin1 on paths with fileNameForMessage, because utf8ToLatin1 loses characters that Latin-1 cannot hold. A test should check that a title with non-ASCII and non-Latin-1 characters shows up unchanged in the save question. It should also check that the Latin-1 text around the name still displays correctly.